When an xlsx workbook is replaced or edited while an import is reading it, the reader either reports it as "not a workbook" or stops quietly at the end of the sheet. The user should be told the file changed during reading, so the failure is not blamed on the file's format and an incomplete import is not taken as complete.

Right now XlsxReader records only the file's size and a SHA-1 of the whole file when it opens. feed() throws notWorkbook when unzReadCurrentFile fails. An XML error in next() throws ImportError with the row number. When next() reaches the end of sheetData, or the end of the document, it just returns false. The rest of the sheet entry is never read, so zip's CRC check never runs and truncation or a swap late in the file goes unnoticed. I plan to record lastModified next to size_ at construction and send the read failures in feed() and next() through one no-return helper. That helper throws changedWhileRead when size or mtime differ from what was recorded, and otherwise throws the given reason. Comparing mtime and size is cheap, which a second hash is not.

At the end of the sheet, a finish() step drains the entry and closes it, so the CRC mismatch turns up. It applies the same changed-file check before it reports notWorkbook. A finished_ guard keeps a repeated next() after the end from reading again. Tests should cover three cases: a file rewritten mid-read gives the changed message, a truly corrupt file still gives notWorkbook, and a clean sheet finishes normally.